The command-line tool has no way to work with the service record. Users want to view its lines, with newest last. They want to check its chain and the plant database's copy of it, optionally against given files. They also want to send the lines still waiting for the database. Today a command can only take a fixed number of arguments, so "record verify" could not accept any number of files.

The command table today describes each command's arguments as a space-separated string. `argumentCount` counts its words, and `countArguments` then accepts only an exact match. That works for "ADDR VALUE", but "record verify" takes zero or more files. I want to keep the table's single-string style rather than add numeric fields to every entry. So I'll give the string a convention: a word in brackets is optional, and a trailing "...]" means any number. `minArguments` counts the words that don't start with '['. `maxArguments` returns -1 for no limit when the string ends in "...]", otherwise the minimum. That means a bracketed word that isn't variadic caps the count at the minimum, so that form isn't really supported yet. That's fine for now, but the header comment should only promise "[FILE...]". This needs `<algorithm>` for `count_if`.

The three record commands go at the end of the table, after "update", which is where help probably lists them. `countArguments` has to switch to the range check. Its "Unexpected argument" message now indexes `args[most]` only when there is a limit, and the "needs N arguments" message uses the minimum. Tests should pin down these cases:
- "record verify" with no files accepted
- "record verify" with several files accepted
- "eeprom write" with one argument rejected with the needs-2 message
- "eeprom write" with three arguments naming the third as unexpected